The aircraft-base tests, like several other suites, restate literal table values: the rotorcraft row's take-off speed and step counts, and the Heavy category's bank limit. One test also only confirms that copying an aircraft object copies its fields. These checks fail whenever a tuning number is adjusted, even though nothing is broken, and they say little about behaviour. The suite should keep the checks that guard real properties and drop the ones that merely echo data, so tuning the tables does not mean editing tests.

In `EveryCategoryHasARowAndOthersAreRejected`, a loop already walks every category row. For each row it checks that `rotationPitchDegrees` is negative and that `flareSteps` is above zero. After the loop the test pins the rotorcraft row exactly: zero take-off speed and 100 for `flareSteps`, `noseLoweringSteps`, `rotationSteps` and `climbPitchSteps`. It also pins the Heavy `maxBankRadians` to 20 degrees. Those exact values copy the table rather than test a rule, so any retuning turns the test red. The checks I want to keep are the loop invariants and the `std::out_of_range` throw for category value 6.

`CopyTakesEveryFieldByValue` builds an F16 object, changes a few fields, runs `copyAcBase`, changes the source afterwards, and confirms the copy kept its values. It mostly checks that a copy is independent, and it also pins an expected callsign and category. I am dropping it along with the table pins. I still need to look at whether `copyAcBase` has callers or logic beyond a plain copy, because if it does, some coverage for it should stay elsewhere.

The same cleanup runs through the neighbouring suites. It covers type-lookup tables, the settings catalogue limits and key lists, composed program paths, load-list sizes, and stored default values. There I keep the structural checks, such as uniqueness, key order against `expectedDefaultKeys`, and keys that must not be stored. After this, the aircraft test should pin only the invariants that hold for every row and the rejection of an out-of-range category. The build test stays as it is.